The test harness counts passes from gpio25 direction writes. At the moment, a reset makes that count fall for a while before it rises again. A wait that expects a given number of passes, or no passes, can then be satisfied or broken partway through a reset. The pass count should only ever go up, and a reset should never register as a pass.

Right now each "gpio25/direction" write in the journal changes passes_ by +1 when the data starts with "in" and by -1 otherwise. A reset drives the line out and then back in. That means passes_ first drops by one and then climbs back. Taken together the reset nets to zero, but the count is briefly lower than it should be. Any wait that compares against passes_, for example a wait for zero passes, can read that dip in the middle of a reset and behave wrongly.

I plan to add a reset_ flag that records whether the line was last driven out. An "in" write adds a pass only when reset_ is false, and every write sets reset_ to the opposite of in. The "in" that follows an "out" then closes the reset instead of counting as a pass, and the count never drops. One edge case is two "out" writes in a row, which only leaves reset_ true. A test should check that an out/in pair leaves passes_ unchanged at every step, and that plain "in" writes still increase it.